A replication whose value is a concatenation, such as a count times a long list of parts, is charged against the expression work bound as if it were a single value copied count times. It can therefore expand to far more than the bound allows before anything stops it. When the bound does stop an expression, the message gives only a line. It does not say which of the user's signals is involved, so a large line is hard to act on. The bound should count a replication at its real expanded size, and the report should name a signal the user wrote.

Right now `rewrite_replication` calls `add_work(eval_int(count))`, so `{N{a,b,c}}` costs N no matter how many parts the inner value has. The copies it builds, though, each print every part of the value, and nested concatenations print all of their parts too. The charge should be the count multiplied by the number of parts the value prints. I will add `printed_parts`, which walks the value with an explicit work stack. A non-concatenation counts as one part. A CONCAT with more than one operand pushes each operand. A CONCAT with exactly one operand holds an OP_LIST chain: I follow operand 0 down while the cell is a list with at least two operands, and push operand 1 of each cell. The walk stops once the part count exceeds `run_work_bound()`. Past that point the product already fails the bound, and a deliberately huge value should not cost a long walk. I widen the count to int64_t before multiplying so the product cannot overflow.

For the message, `report_work_bound` gets a third argument holding a name. `user_name_near` searches the expression depth-first, left operand first, and returns the first symbol whose name is non-empty and does not begin with '_'. Names beginning with '_' belong to compiler temporaries, and showing those to the user would only confuse. The search does not descend into shared leaves. It looks at no more than 4096 nodes, because a wide value could otherwise make a failing report expensive. If it finds nothing, it falls back to `near_text` when that is a written name, and otherwise returns an empty string. In `elaborate_expr` and in the replication check I pass the nearest name from the expression or the value.

The change of signature reaches other callers. The generate-loop code needs to pass something, probably the loop variable through `work_scope` with "" at the per-round check. Any remaining callers of `report_work_bound` and `work_scope` still need a look, as does the place where the name is actually printed in the message.

Tests should pin down three cases. A replication of a many-part concatenation whose count alone fits the bound but whose count times parts does not must now report the expression work error. The report must name a user signal from inside the value and never a '_' temporary. When no written name exists, the name must be empty rather than some internal name. A small replication must still be accepted unchanged.